The archive host API reports failures through out-parameters: an error string pointer and, optionally, an int32 result pointer, while the return value is just a pointer or a bool. Callers must declare scratch variables, remember to pass them, and end up with an untyped number whose meaning they have to interpret themselves. We want every loading, opening and rewriting call to return one value that carries the failure's message, the host's own result and a category of failure. The refused-settings tests need to move to that form and check the category too, so the error contract stays pinned.

The refused-settings tests drive the API entirely through out-parameters. SetUp declares a string and passes its address to `host_.LoadPlugin`. The open test declares a string and an `int32_t result` set to `RESULT_OK`, and passes both to `Archive::OpenMemory` or `Archive::OpenFile`. It then checks that the pointer is null, that `result` equals `kRefused`, and that the string contains "cannot be opened". The rewrite test does the same with `Rebuild`, which returns a bool and fills the string and the result. Each test carries that plumbing only so it can read back what went wrong.

Now the API is being reshaped. Loading returns a status, opening returns a result that holds the archive next to a status, and `Rebuild` returns a status directly. The status has `message`, `host_result` and `code` fields, so this file has to follow. The other test files are moving the same way, and they share a small support header with an `IsOk` helper. I include that header here and use the helper for the success assertions rather than comparing fields by hand. It probably prints the status message when it fails, which is what the old `<< error` streaming gave us. I still need to check that before I drop the streaming.

For the open test, the three old checks map directly. The archive is null, `status.host_result` is `kRefused`, and `status.message` contains "cannot be opened". The new status also carries a category, and it is worth asserting. A property the host refuses while opening should come out as `Code::kIoError`, so the test checks that too. That way both the host's raw answer and the library's classification of it are pinned. The conditional that chooses between memory and file opening stays as it is, and only its result type and its out-parameters change. The refusal count of one and the live block count of zero stay unchanged.

The rewrite test has one awkward part. It resets the archive before reading the file back to confirm the original bytes survived. If I moved the archive out of the result into a local, that would work, but keeping a reference to the result's `unique_ptr` is simpler. Then `archive.reset()` still releases the same object, and the rest of the body reads the same. The `Rebuild` check becomes `host_result == kRefused` plus the "cannot be written" substring on the returned status's message. The file must still hold exactly the stub archive afterwards.

The selector test only needs a successful open, so it asserts the status is ok and reads entries straight from `opened.archive`. I replace `ASSERT_NE(archive, nullptr)` with the status check. Only the status check guards the dereference, so that check has to mean the archive is present. That is probably how the result type is designed, but I should confirm that an ok open always carries a non-null archive.

Taken together, the tests should pin several things. A refused property during opening yields no archive, the host's `kRefused` value, the `kIoError` category and the "cannot be opened" text. A refused property during a rewrite reports `kRefused` with "cannot be written" and leaves the file untouched. In both cases exactly one refusal happens and no blocks leak.